The end-to-end test streams Lumora's real window through a pseudo-terminal into lumora-display --headless, but only ever with the full 512-byte output buffer. The serial line is gaining a smaller buffer setting (down to 84 bytes, one cycle) to cut lag. Nothing proves that a small buffer still delivers every cycle intact, in order, then the blanking sequence. The end-to-end check should pass at both the largest and the smallest buffer.

Today the end-to-end test is a single plain TEST. It builds an FrmMain, loads and shows it, and streams random spectra through a pty into the headless display. Then it expects "resyncs: 0" and the right "cycles:" count in the display's output. SerialLine now gets setOutputBufferBytes. It accepts values from wire::kSmallestOutputBufferBytes (84) to wire::kOutputBufferBytes (512) and throws Failure(Internal) for anything outside that range. Its promise is that the bytes and their order do not change, only the lag. The cheapest strong check of that promise is to run the same whole-program scenario at both ends of the range. A unit test of the queue alone would not exercise the pty pacing, where this class plays the line.

So I turn the test into a value-parameterized suite over int. I call frm.MSComm1->setOutputBufferBytes(GetParam()) before Form_Load, because the setting takes effect at the next write and I want every byte to go through the chosen size. I instantiate it with the two wire constants rather than literal numbers, so the test follows the bounds if they move. A name generator like "512Bytes" makes a failure say which buffer size broke. The file needs serialline.h for the setter. The assertions stay as they are: every cycle arrives intact and in order, zero resyncs, the full cycle count, and then the blanking.